The wizard and edit windows for agencies keep all the code that lays out their parts and buttons private to the window code, tied to its internal window state. That code should be reachable on its own so the layout can be reused and tested without driving a whole window.

Right now `BuildSection` takes the whole `Wizard` and an index. From that it reads `wizard.kind`, `wizard.editing()` and `wizard.sections[index]`, and it pushes each control into `wizard.controls[index]` through the local `SectionBuilder`. The layout constants it uses (`kClientWidth`, `kMargin`, `kFieldWidth`, the button and browse sizes, `kFooterHeight`) live in the same anonymous namespace. So nothing outside that window code can build a part. I can't just declare the existing function, because `Wizard` is private. Instead I pass the inputs it actually uses: the window, the kind, whether it is editing, the section, the top, and the vector to fill. It still returns the part's height.

The window code still needs the client width and footer height to size itself, so those two become shared constants. The margin and field sizes probably move with the builder. The header needs `<vector>`. The header strip, page header and footer buttons (Back/Continue/Cancel, or Apply/Cancel when editing) should move out the same way. The edit case needs care: the Name part stops at 66 without its information text, but gives 134 in a wizard. A test should pin those heights and check that every control lands in the given vector.